The JSFX source loader has its own bounded, chunked text-file reader, and the same careful reading logic (an existence check, a size cap, tolerance for the file changing mid-read, stream error checks) is probably needed elsewhere. It should live in one shared platform-level place so every caller gets the same limits and failure behaviour. It should not be copied file by file and left to drift apart.

Right now readTextFile first checks that the file exists with velk::platform::isExistingFile and rejects it if fs::file_size fails or exceeds kMaxTextFileBytes. It then opens an std::ifstream in binary mode and reads 65536-byte chunks, checking the growing total against the cap on every chunk, because the file may change while it is being read. It returns nullopt if the stream ends bad or not at eof. None of this is specific to JSFX. Other readers probably want the same behaviour, and keeping a private copy here invites subtle divergence.

I'll move the logic into the platform layer as a whole-file reader that takes the byte limit as a parameter. readTextFile then just forwards kMaxTextFileBytes, which keeps its signature and the call sites in this file unchanged. The <fstream> include is no longer needed here, and the new platform header replaces it. The platform implementation has to keep the existing semantics exactly. Tests should cover a missing path, a file at exactly the limit, a file one byte over, an empty file, and a file that grows past the cap during reading. In each case the result should match what readTextFile returned before.